Loading base types from a folder's BASES.INI deep-copies every parsed entry into the caller's list, even though the freshly loaded list is thrown away right after. The event loader does the same with EVENTS.INI. We want these appends to transfer the entries rather than duplicate them, avoiding needless allocation.

Right now LoadBaseTypes builds a const TBaseTypeList from LoadBaseTypesFrom and then appends it to the caller's list with an iterator-range insert. Because the temporary is const and the iterators are plain, every TBaseType is copy-constructed, which probably means copying QStrings and any nested containers. The temporary dies at the end of the function, so those copies are pure overhead. LoadEventTypes in the other loader follows the same pattern with TEventTypeList.

I'll drop the const and wrap both ends of the range in std::make_move_iterator, which needs <iterator>. Moving the whole container doesn't work in general because we append to an existing list, not replace it. The loaded list is left with moved-from elements, but it isn't touched afterwards. The order of the appended entries and what the caller sees should stay the same. A test should load a folder into a list that already has entries and check that the old entries come first and the new ones after, with the same fields as before.